Two file helpers misbehave with symbolic links and folder links. copyFileExcludingLine is given a folder, or a link to one, and still tries to make a line-filtered copy. It also writes through a link that already sits at the temporary copy's name. deleteFile cannot remove a link that points to a folder. Links should be handled as entries in their own right, so nothing a link points to is read, written or deleted by mistake.

Today copyFileExcludingLine opens filePath as a text stream with no check on what it is. It then opens the "temp"-prefixed copy in append mode, and that open follows any link already at that name. So the appended text lands in whatever the link targets. I'll ask fs.getAttributes first. If filePath carries kAttrDirectory, the function returns false, since a folder has no lines. If the copy path exists and has kAttrReparsePoint, I skip opening it, so the copy counts as one that cannot be opened and the existing failure path handles it. I'd rather not delete the link and create a fresh file, because that touches an entry the caller didn't ask about. This relies on getAttributes reporting links through lstat with 16+1024 or 32+1024, as the platform layer is being changed to do.

In deleteFile, fs.deleteFile fails on a folder link on Windows. When it fails and entry.attributes shows a reparse point, I'll fall back to fs.removeDir, which removes only the link. Tests should pin these down: a folder, and a link to a folder, passed to copyFileExcludingLine return false with no temp file made. A link at the temp name leaves its target unchanged. Deleting a folder link removes the link and keeps the target's contents.